The function-key dialog wires its OK and Apply buttons straight into private slots of the main window using string-based SIGNAL/SLOT connections. This couples the dialog to the main window's private internals, and typos go unchecked until runtime. The dialog should announce OK and Apply itself, so that the main window decides how to react and the connections are checked at compile time.

At present the FunctionDlg constructor connects buttonBox's accepted() and btnApply's clicked() to the parent VantorTerm's private acceptFunction and applyFunction slots through string macros. The dialog has to know those private slot names, and any mismatch only shows up as a runtime warning. I want the dialog to expose its own signals instead, okClicked and applyClicked, declared in the dialog header. It connects the button box's accepted and the Apply button's clicked to them using pointer-to-member syntax, which needs the QDialogButtonBox and QPushButton includes. The comment about the form already tying OK to accept() still holds, so the dialog is hidden before the main window reads the values.

On the main window side, VantorTerm must then connect these dialog signals to its handlers wherever it creates the dialog. It is also moving its ui to a pointer (m_ui->) and including ui_vantorterm.h, so those edits go together. A test should check that pressing OK hides the dialog and then emits okClicked exactly once, and that Apply emits applyClicked without closing the dialog.